Several test fixtures each build their own temporary directory with mkdtemp and then clean it up by hand. One removes it with remove_all in a destructor, and another shells out to "rm -rf". Some of them ignore a failed mkdtemp. The same small "join these lines" helper is also redefined in more than one test file. I want one shared, dependable way for tests to get a scratch directory that is always removed, plus one shared line-joining helper. The fixtures would then stay short and consistent.

In the native-paths fixture, the constructor currently calls mkdtemp on a "/tmp/splbay-native-XXXXXX" template and assigns the result straight to dir_. A null return is never checked. The destructor first restores the working directory and then calls remove_all. The restore-batch fixture also calls mkdtemp in SetUp, but asserts that the result is not null, and shells out to "rm -rf" in TearDown. I plan to give these fixtures a scratch-folder member from the shared support header. Its lifetime owns the directory, and dir_ is initialised from its str(). Member order is important here. scratch_ has to be declared before dir_ so that dir_ reads an already-constructed path. The constructor body then runs after both members exist, so creating "restore" and changing into dir_ still works.

Destruction order also matters. Members are destroyed after the destructor body runs, so the working directory is switched back to old_cwd_ before the folder is deleted. That means the process never removes the directory it is standing in. The destructor therefore keeps only the current_path restore. In other files, the local Lines helpers are replaced by the shared JoinLines. Its default line end probably has to be the DOS "\r\n" that JoinDosLines produced. The existing tests should keep passing unchanged.